The trainer keeps its own "family" enumeration, with its own order and name lookup, alongside the energy terms. Each family is really just one term. That duplication makes scale lists, fits and reports easy to get out of step with the terms. The trainer and --scale should be keyed directly by term and term name.

Today the derivation code declares a Family enum, a family_terms array mapping each family to a Term, family_name, and a static_assert that every term appears exactly once. DerivationOptions::scale is an array sized n_families and filled with seven ones. The CLI has its own family_named loop, and apply_scale walks families by comparing names. The provenance writer, the scale fit and the decoy energies all index by family, and the decoy energies convert through family_terms. Since each family is exactly one term, I would rather drop the second ordering and give the terms header two small helpers. The first is an array of one double per term, in Term order, with a constexpr way to fill it with a value. The second is a name lookup over term_list that returns an optional Term, so an unknown name is explicit and no sentinel like n_families is needed.

Callers then index by term_index and iterate printed_terms wherever the output order matters. That covers the provenance scale line and the frozen list, which now use term_info(t).name. The lookup must be exact: an empty string, different case, a hyphen for an underscore, trailing space or a plural must not match. A test should check that every term_list name round-trips to its id and that those near-misses yield nullopt. The old family-order test goes away.